The source file that holds the shared world, the call log and fault injection has become a catch-all. It also carries the COM reference counting and QueryInterface handling that every simulated object shares, and the deep copy of DIEFFECT parameters, which only the effect code uses. Its header likewise declares that effect-only copy helper. Each of these pieces should live with the code it belongs to, so that each stays easy to find and review. Nothing the simulation does should change: return values, log records, fault handling and reference counts must all stay exactly as they are.

Besides the call log and fault plumbing, this file defines five `Object` members: `release`, `add_ref_call`, `release_call`, `query_call` and `unsupported_call`. It also defines the free function `copy_effect_params`. None of these is about logging. They only use `Call` as a client, the same way any device or effect method does. The file's own opening comment already admits this with "and the reference counting that every object shares". The header's closing declaration of `copy_effect_params` is the only place where world-level code exposes a DIEFFECT-specific helper.

I plan to move the `Object` bookkeeping into its own source file, which the header comment can call object.cpp. The `Object` class declaration probably stays where it is, because every object type depends on it. I also plan to move the `copy_effect_params` declaration, with its comment unchanged, into the effect header next to `check_effect_params` and `is_effect_record_size`. Its definition should go to the effect source, probably beside `check_effect_params`. One alternative is to leave the declaration in the world header and move only the body. That would keep every includer of the world header aware of an effect-only helper, which is the coupling I want to remove. Another is a separate file just for the copy helper, but that seems excessive for one function that the effect code alone calls.

This file then keeps only the call log and fault code. I will reword its opening comment to match, and the world header's comment should say where the call log and the COM bookkeeping now live. `<cstring>` was only needed for the memset and memcpy calls in `copy_effect_params`, so it leaves here and has to appear in the effect source. `<algorithm>` stays here, since the remaining code may still use it; I still need to check that. The effect source also needs it for the `std::min` clamps in the copy helper. The new object source needs the world header and nothing more, as far as I can tell. The build definition has to list the new file, or the `Object` members will fail to link.

Because this is a pure move, the bodies have to come across byte for byte. These are the subtle points to preserve. A faulted `add_ref_call` still adds the reference unless the call is on a released object. `release_call` always calls `release`, and `release` never goes below zero or fires `on_last_release` twice. Both record the new count in `a[0]` before `finish` and return the fault value in place of the count. `query_call` clears `*out` before the refusal check and before the null-pointer check, and it returns `E_POINTER` only when the call is not refused. `unsupported_call` logs as `SIM_OP_OTHER`.

`copy_effect_params` has edge cases of its own that must survive the move. When `dwSize` is below `sizeof(DIEFFECT)`, it stores only the size. The copied axes and directions are clamped to 4 entries while `axis_count` keeps the caller's `cAxes`. The `has_*` flags track whether each pointer is null. Type-specific bytes are truncated to the buffer size, while the reported size stays the caller's.

The existing tests should pass without edits, and that is the main check. To pin this down, I want tests covering several cases. A faulted AddRef or Release should return the injected value while the real count still moves. QueryInterface with a null `out` should yield `E_POINTER`. Release on a released object should return `DIERR_NOTINITIALIZED`. Effect parameters with more than four axes and an oversized type-specific block should be copied truncated, with the counts left intact. If the linker or an include is wrong, the build will fail before any test runs.